Several sources, including the GTK backend, no longer match the project's clang-format style. Includes are grouped differently from what the formatter wants. Constructor initializers sit packed on one line. Short if/else bodies share a line with their condition. Many calls and declarations run past the column limit or wrap in ways the tool would not choose. Running the formatter therefore yields a noisy diff, and any formatting check fails. The goal is to bring these files exactly to formatter output, with no change in behaviour, so that later functional changes show up as clean, reviewable diffs.

In the GTK backend, `fmt/format.h` sits in the group with `<map>`, `<thread>` and `<vector>`, below the gtk and webkit headers. Nothing in the code depends on that order. The `GtkBackend` constructor packs three initializers onto one line. In `perform`, the maximize and fullscreen cases put each if/else branch on the same line as its keyword. A handful of long expressions are also wrapped by hand rather than the way the formatter would wrap them: the evaluate-javascript call, the label lookup in the destroy handler, the action's activate lambda, the `gdk_memory_texture_new` call, the `gtk_show_about_dialog` argument list, and the ternary that chooses the application id in `create_backend`. None of this is wrong as C++. It simply differs from what clang-format produces with the project's configuration, so every run of the formatter rewrites these spots.

That is the real cause. The files drifted from the style configuration, probably because they were edited without running the formatter, or before the configuration reached its current settings. I don't want to hand-tune each spot, and I don't want to loosen the configuration to accept what is already there. I will run the formatter over the affected files and keep its output verbatim, so the tool stays the single authority. The same pass touches other files too. The updater's background check and download calls get rewrapped. The install test has its header ordering and comment alignment adjusted, and its large `PendingUpdate` designated initializer is split onto one field per line. Doing them together means one formatting-only change, with nothing behavioural mixed in.

The edge cases are the places where layout could affect meaning. Include order is the main one. Moving `fmt/format.h` into the same group as gtk and webkit changes where it appears in the file, but fmt does not depend on GTK macros, and the reverse is also true, so the change is harmless. In the install test, `updater/install.hpp` moves to the top, which is the usual main-header-first rule. If it isn't self-contained, that move would show it, so I need to check that it still compiles on its own. The if/else reflow adds no braces and changes no control flow. Each branch remains a single statement. The lambdas passed through `G_CALLBACK(+[]...)` keep their unary plus and their signatures, and only their line breaks and indentation change.

The macro-heavy calls deserve a careful read after formatting. `g_signal_connect` and the variadic `gtk_show_about_dialog` need their argument order preserved exactly. The about dialog's terminating `nullptr` must stay last. The formatter only moves whitespace and include lines, but I'll still compare the token streams by eye.

Nothing else in the project needs to change. No signatures move, no behaviour changes, and the build files stay as they are. The trailing comment on `Entry::type` in the install test gets realigned. That affects alignment only, and the text stays the same.

For verification, the existing test suites should pass unchanged, since the compiled code is the same. The lasting check is that running clang-format over these files afterwards produces no diff. I'd like a formatting check to fail when a file drifts again, so that this kind of cleanup doesn't keep recurring. Whether the project already has such a check still needs a look.